When a find wraps around, the spoken or displayed message adds a long clause: "末尾まで探したので、先頭から続けました" going forward, and "先頭まで探したので、末尾から続けました" going backward. This is wordy, and it is slow to hear through a screen reader on every wrapped hit. The wrap notice should be shorter and say only where the search started over from, in both directions.

DescribeFind builds the result message. When hit.wrapped is set, it adds a suffix that depends on backwards. Today that suffix explains both where the search ran out and where it picked up again. On forward searches that is 末尾まで探したので、先頭から続けました, and the backward case mirrors it. The first half only repeats what "wrapped" already implies. I want just the restart point: 。先頭から探し直しました going forward and 。末尾から探し直しました going backward. I keep the leading 。 so the clause still joins the found-text sentence the same way. The rest of the function stays as it is, including the dataset note in （データセット「…」）, which comes before the wrap suffix, and the not-found message. If other places carry the old wording, such as docs or other tests, they probably need a look too.

The test EachFindSaysWhatItFoundWhereAndWhetherItWrapped should lock in the exact new text for three cases: a forward wrap on a row name, a backward wrap on the same row name, and a forward wrap on a cell value like 0x11. The cases that do not wrap should keep their old expected strings. That proves the suffix shows up only when hit.wrapped is true, and that the backwards flag picks 末尾 and not 先頭.